When the alert outputs fail quietly, the event log says nothing. If the configured MQTT broker can never be reached, for example because of a wrong address or a firewall, the operator gets no sign of it. When the MQTT or webhook senders fall behind and their queues overflow, alerts are lost without any record. The event log should say once, after a reasonable wait, that the broker cannot be reached. It should also report queue-full losses with a count, rate-limited so that a sender that stays behind does not flood the log.

Right now `NetworkServices::second()` moves the webhook sender's pending log lines into the event log and then calls `a.center->second()` with the monotonic time. Those sender lines cover a lost connection and its return. A broker that is never reached produces neither event, so it probably goes unreported. Losses from a full queue are counted by the senders but never reach the log. The per-second tick already runs on the engine's thread and appends to the event log, so I will put both checks there. The extra state goes in the `Alerts` struct.

For the broker, I record `started_at` from the station clock when MQTT is set up. Once at least 30 seconds have passed and `ever_connected()` is still false, I log one line with the configured host and port, saying it cannot be reached and that it is trying again. A flag keeps this to one line, since the retries themselves go on. The check requires `a.mqtt`, so an unusable MQTT configuration never triggers it.

For losses, I sum `queue_dropped()` from each sender that is present. I use that rather than `dropped()` because webhooks also count alerts given up after retries, and those are a separate matter. For MQTT the two counts are the same. I log the difference from the last reported total. The first report goes out at once; after that, at most one line every 60 seconds, carrying whatever has built up since. The reported total only moves forward when a line is written, so no losses are missed.

A test with a controllable clock should pin down the following. There is no broker line before 30 seconds and exactly one after. Nothing is logged if the broker ever connected. The first drop is reported at once. Further drops inside 60 seconds stay silent, and the next line reports the summed count.